The receive path does more work per frame than it needs to at high rates. The check that a sequence tag's check word matches its counter still costs a division-style test plus a separate zero test. Size-distribution counting still walks every packet group even when all the frames in the batch have one length, as a stream sends them. Both should give exactly the same results as today, only faster.

CheckWordFits accepts a word when it is a non-zero multiple of 0xFFFF. It tests word % 0xFFFF == 0 and word != 0 as two separate conditions. I can fold both into one multiply and one compare. Multiplying by the inverse of 0xFFFF modulo 2^64 sends each multiple to its quotient, which runs from 0 up to ~0 / 0xFFFF. Every non-multiple lands above that. Subtracting one wraps the zero word to the top of the range, so a single unsigned "less than kQuotients" rejects both zero and non-multiples. I check that 0xFFFF times 0xFFFEFFFEFFFEFFFF really is 1 modulo 2^64, and that the top quotient minus one still falls below kQuotients. A test should give the same answer as the old expression for 0, 0xFFFF, 2*0xFFFF, 2^64-1 (itself a multiple of 0xFFFF), the largest multiples, and their neighbours on either side.

In measure_all_but_latency, the totals already hold mMinLength, mMaxLength and mCount. When the minimum and maximum are equal, every frame has that one length. So I call count_size once with mCount and return early, before the per-group loop. Two things still need a look. First, nothing after the size-distribution block may be skipped by that return. Second, I need to know how min and max are set when no frames arrive, so an empty batch does not record a bogus size with a zero count. Tests should cover a uniform batch, a batch where the groups have different lengths, and an empty batch. Each should give the same histogram as before.